Regex searches over fetched pages are slower than they need to be. Scripts usually run the same pattern against many pages, or against one page again and again, yet every search compiles the pattern from scratch and sets up fresh match state, then throws it all away. The heavy repeated-search cases pay that cost every time. Repeated searches with an unchanged pattern and unchanged case and multiline settings should reuse that work. The results must stay exactly as they are now: same matches, same groups, same failures for bad patterns. Several threads may be searching at once.

Right now `RegexMatcher::execute` converts the pattern and subject to UTF-16. It then builds a compile context and sets the newline convention to LF only. It compiles the pattern with the option bits derived from `case_sensitive` and `multiline`. Then it creates match data sized from the compiled pattern and runs the match loop. All three PCRE2 objects are unique_ptrs local to the call, so they die on return. Callers hit the same pattern over and over, so the compile is repeated work. The match data is also reallocated each call, and with it the backtracking frame memory PCRE2 grows inside the match data.

I want to keep the last compiled pattern and a match data block alive between calls. The open question is where they live. A member of `RegexMatcher` is the obvious spot. But I'd rather key the cache to the thread, because PCRE2 match data must not be shared between concurrent matches and I don't want a lock around every search. A `thread_local` struct holding the pattern text, the option bits, the code and the match data gives each thread its own copy with no synchronisation. Any matcher used on that thread benefits. I keep only one entry instead of a map. The access pattern is "same pattern many times", and a single entry keeps memory bounded per thread.

The cache key is the UTF-16 pattern plus the option word. Case sensitivity and multiline both feed into `options`, so flipping either forces a recompile. The LF newline setting lives in the compile context and never varies, so it doesn't need to be part of the key. On a miss I reset the cached code first. I record the new pattern and options only after `pcre2_compile` succeeds. That way a failed compile leaves no code behind that a later call could mistake for a hit, and the invalid pattern keeps returning false as it does today.

Match data no longer comes from `pcre2_match_data_create_from_pattern`, since it now outlives any single pattern. I create it with `pcre2_match_data_create` and a pair count of at least `group_count + 1`, with a floor of 16. The floor lets a switch to a pattern with a few more groups reuse the block instead of reallocating. I only grow it when the cached pair count is too small. If allocation fails I zero `pairs` so the next call tries again. The loop reads the ovector only up to the pattern's own group count, so spare pairs don't leak into results. With enough pairs, `pcre2_match` won't return 0 for a short ovector. `std::max` needs `<algorithm>`.

Edge cases I need to watch are these. A recursive call into `execute` on the same thread would clobber the shared data mid-loop, though I doubt that happens; it still needs a look at the callers. An empty pattern compiles fine and caches like any other. Memory held per thread is now one compiled pattern plus one match block until the thread exits, which seems acceptable.

Tests should pin down the following. The same pattern run twice gives identical matches. Alternating case-insensitive and case-sensitive runs of one pattern each behave correctly, and the same goes for multiline. A pattern with more than 16 capture groups after a small one reports every group. A bad pattern after a good one returns false, and the good one works again afterwards. Two threads searching different patterns concurrently each get their own correct results.